When the disk is full, a refresh that cannot save its lists ends in an error that escapes the cycle. The new articles are not shown and no balloon appears. Marks and deletes fail the same way, one error at a time. Instead, the app should keep showing and announcing the news from memory, warn once per run of failed saves, and write everything on the first save that succeeds. Separately, a feed that is briefly empty or short makes the app forget trimmed or deleted links. They then come back as news, so each such link should be remembered for about a week.

Today a `FileWriteError` from the list save after the gate reaches the caller of the fetch exactly once. The cycle clears `Busy`, sets the status to "Ready" and hides the progress, but it never fills the grid and never touches the tray. The new article only appears on the next fetch that can write. `ListSaves` hands the failure to its `written` callback and does nothing else with it. `ArticleStore::LoadLists` always rereads the files. After a failed save those files hold the older news, so even a reload would show stale rows. On a full disk every cycle and every mark fails, so the user either sees a string of errors or sees nothing change.

My plan is to let the store remember that its last save failed. While that flag is set, `LoadLists` fills `url_view`, `read_view` and `jvilCharts` from memory instead of the files. `ListSaves` settles the flag after each save. Saves end in the order they were asked, and nothing changes the lists while one is pending, so the last one to end decides it. A save alarm port goes into `RefreshCyclePorts` and into `ListSaves`. It hears "not saved" with a flag for whether this failure begins a run, and it hears "saved again" when a good save ends the run. That gives the window one box per run rather than one per failure. I prefer this to the user-facing error callback, which would repeat on every mark. The cycle's status should carry the text "Articles not saved: " followed by the exception's message.

The second problem is in the gone list. Its lines hold only state and link. A trimmed link the feed no longer carries is not kept. So when a feed goes empty for a day, or carries only a few items, and then comes back full, old and deleted links come back as new. I want to give each gone line a day and keep every trimmed link, whether or not the feed carries it, until the day is about a week old. In the merge cases with today at 2026-12-10, a line dated 2026-12-03 stays and one dated 2026-12-02 goes. The day comes from a clock injected into `ArticleStore`, defaulting to the system clock, so tests can move it. `GoneList::FromLines` and `Add` need the day too. Older lines with no day count as carried today. A line with an impossible date, or a date but no state, is dropped.

There are edge cases to cover. A cycle that runs while the store is unsaved must merge on what memory holds, not on the stale files. A good save must write every change the failed ones missed: the read mark, the delete and both cycles. A new failure after a success must count as the first of a new run again. While the disk is full the files must stay byte for byte as they were.

The constructor of `ArticleStore` gains the clock, so the fixtures that build a store pass a fixed day. The refresh-cycle test gets a fake alarm that records "first", "again" and "saved", plus a settable `today_`. The old write-error test gives way to a table of steps: a failing cycle, a mark, a delete, a second failing cycle, a succeeding cycle and a failing mark.

For each step the test checks the grid rows and the chart count against memory, what the alarm heard, the last status and the number of balloons so far. Where the disk is full, it checks that the files did not change. At the end it reads back the URL, read and gone files. Separately, a feed served empty, then short, then full over three days should announce nothing after the first icon, trim nothing away and bring no deleted article back.